The navigator window's class still carries the legacy "T" prefix (TNavigateForm). Its members sit directly in the class, so any change to its widgets touches every file that includes its header. We want a modernized NavigateForm. It should keep its internals private behind a private-implementation object and put its status bar in a separate component. Every user of the class, including the application that creates and wires the windows, should refer to the new name and keep working as before.

The application creates the navigator with `new TNavigateForm(state_)`, stores it in `navigator_`, and exposes it through `Navigator()`. It connects `TNavigateForm::LanguageRequested` to `SetInterfaceLanguage` and hands the form to `LinkNavigatorAndReader`, then connects `SingleInstanceServer::PathReceived` to `TNavigateForm::OpenArgument`. The class itself is being renamed to `NavigateForm`. Its fields (`urlbox_`, `browser_`, `pc_`, `library_`, `musicBar_`, `state_`) are moving behind a `d` pointer, and the status panels are moving into their own status-bar object. After that, the old name no longer exists, so every place that spells it fails to compile until it is updated.

In this file only the name changes: the `new` expression and the two member-function pointers in the connects. The signals and slots keep the same names, so behaviour stays the same. I also need to update the forward declaration and the `navigator_` member and accessor in the application header. The reader-linking code needs the same change for `ReaderWatch`, its `QPointer`, and its connects. Other references, such as tests or the translation pass, still need a look. I'm keeping the old name out rather than adding a compatibility alias, so nothing depends on the legacy spelling. A test should check that `Navigator()` returns a live `NavigateForm` after `CreateWindows`. It should also check that a path received by the single-instance server still reaches `OpenArgument`, and that the language signal still reaches the application.